Every time a game calls, jumps into, or re-runs a script file, the engine reads and compiles it from scratch. Menu scripts run on every right click, so the same source goes through the compiler again and again. Loading an unchanged script again should reuse the earlier result. Compile error boxes must still appear every time.

Right now ScriptContext::CallScriptFile pushes a frame and calls frame->LoadScript(fileName) with nothing else. That path fetches the bytes and then either reads the compiled image or runs the plug-in and compiles the source text on every call. The context owns the call stack and lives as long as the interpreter, so it is the natural owner of a store of compiled scripts. I'll add a member next to the stack and pass its address through LoadScript. PushScript has to do the same, otherwise jumps would still skip the store.

I'll key the store on the exact bytes plus their form, not on the file name. A file edited on disk, or a plug-in that converts the text differently, then gets compiled again. Each load gets its own copy, because frames write into their pools and records. Compilations that showed boxes are not kept, so those boxes appear again on the next load. The store should stay within a byte budget and drop the least recently used scripts first. A test should cover a repeated load that returns equal tables without compiling, copies that stay independent of each other, changed bytes that force a recompile, and eviction once the budget is full.